Several table-driven tests in the variable store and substitution tests, and likewise in the INF and expression-evaluation tests, declare a one-off anonymous struct just to hold each row of cases. Each struct restates field names that matter only inside the loop, so every table carries some boilerplate and reads differently from the next. I want these case tables written in one consistent, compact form, with the loop naming each column where it is used. The cases, the checks and the failure messages must stay exactly as they are. Only the shape of the tests should change.

Today NumbersAreSignedDecimalText declares a local anonymous struct with value, code and number, and ExpandsText declares one with text, code and result. Each loop then reads c.value, c.code and the other fields through a variable named c. The same pattern repeats in the Inf trim test and both Vareval tests. The struct definitions add about five lines per table and carry no meaning beyond naming the columns. The loop can name the columns just as well.

I plan to make each table a const array of std::tuple with the same element types: std::string, int, long for the number cases and const char*, int, const char* for the substitution cases. Each loop will unpack its row with a structured binding. I prefer this over keeping named structs and adding designated initialisers, because those would be no shorter. I also prefer it over switching to gtest's parameterised tests, which would spread one small table over a fixture and an instantiation and change how failures are reported. Tuples keep the brace-initialised rows exactly as they are, so the case data does not need to change. The rows still list the value or text first, then the code, then the expected result, so the binding order must follow that.

Name clashes need care. In the number test a local variable called number already receives the output of VAR_GetNumber, so the third binding cannot also be number. I will call it expected. In the INF trim test the loop already builds a std::string called text, so that binding becomes given. The Vareval test's local is called value, so its third binding becomes expected. In ExpandsText the names text, code and result do not clash with buffer, so they can stay. The const char* elements include a nullptr row in the IsBlock table, and the message guard text ? text : "(null)" still works on the bound name. Each file that now uses std::tuple needs the <tuple> include added.

No behaviour of the code under test changes. What the tests check must stay identical: the same calls, the same expected codes, the same conditional expectation on code == 0, and the same streamed context for failures. The check that the buffer is "untouched" after an error must also stay. A build under the project's C++ standard should confirm that structured bindings are accepted. The tests should then pass unchanged.